The per-point name tables are plain arrays of a hard-coded size 15 and are read through a numeric index. Nothing ties their length or order to the Point enumeration. I want them keyed by Point directly, so that a table whose size does not match the points fails to build instead of quietly misreading.

Today kPointFullNames is a std::array<std::string_view, 15>, and pointFullName reaches into it through pointIndex(point). The 15 is a bare literal that only agrees with the enumeration by coincidence. Call sites also have to convert to an index by hand. The project already has a PointArray container that PointTable-style code indexes by Point, as in lon[Point::Sun]. Switching to PointArray<std::string_view> lets the array size come from the point count and lets pointFullName index by point directly. The name order stays the same: Sun first, Midheaven last.

The same treatment belongs on kPointNames in the timeline names. Elsewhere, code leans on index arithmetic, such as the pointIndex(p) - 2 offset in the wheel test and the fixed Moon position in the progression scoring. Those spots probably want reworking too, so that nothing depends on numeric table positions. A test should check that pointFullName(Point::Sun) and pointFullName(Point::Midheaven) give the expected strings.